The COM port box always starts on the first fixed entry, not on a port the system actually has. It also offers a list that is built once when the panel is created and never updated. Users with a real serial adapter have to pick it by hand every time, and a port plugged in later never appears. The box should start on a real port when one exists and keep its list current.

Today BuildPanel makes portBox_ a plain editable QComboBox. It fills the box once from PortNames(), selects index 0, and sets NoInsert. OnConnect reads currentText() and uses that as the port name. The starting selection is therefore whatever PortNames() puts first, and the list stays frozen from construction on. The header comment now gives the system's serial ports before COM1 to COM10, which probably means PortNames() changes its order too. I want the choice of the initial port made on purpose rather than left to list order.

I'll move this into a small PortBox widget that owns filling and refreshing its list. BuildPanel then calls Refresh() and sets the edit text from InitialPort(SystemSerialPorts(), {}). OnConnect asks the box for PortName() instead of reading the raw text, so any trimming or normalising happens in one place. The header needs the PortBox forward declaration and the member type changed. Tests should pin what InitialPort returns when there are no system ports and when there are several. They should also check that PortName() returns text the user typed in by hand.